Several test suites prepare an emulated player the same way "Initialize!" does: format the internal memory for a quality, check it, then upload the configuration and the skip frame. Each does it by hand, and the steps differ: some check different detect bits, and some skip the skip frame. I want one shared preparation, so every suite starts from the same player state.

In this CLI test fixture, setup selects internal memory and then does the steps itself. It calls InitializeVolume(quality) and asserts that Detect reports kInternalRecordsValid. It uploads ConfigurationData(), then builds and writes a skip frame from the geometry's cluster size. The message window test and the firmware core test repeat this almost word for word, but they leave out the skip frame. A FormatForPlay in one header already does these steps, but it is hard-wired to quality 0 and checks kInternalVolumeValid. So the copies are drifting apart. The fix is a single quality-taking FormatForPlay in support/firmware_play.h that everyone calls. That header already goes into the existing helper header, so the old inline copy can go.

Here the fixture reduces to testing::FormatForPlay(device, quality). The configuration_data.h and system_area.h includes are then dropped and firmware_play.h is added. One thing to check is whether the shared helper asserts the records bit, which this fixture relies on. Also, the fault campaign only wants the upload half, so it probably needs a separate UploadSystemArea. The existing message tests should still pass unchanged with messages recorded by the firmware.